Reading the inventory text file goes straight to the operating system's open, fstat and read calls. The other database files now do their I/O through a file-system object that is passed in. Because of that, tests cannot fake or fail the inventory read. The inventory read should go through the same abstraction as the rest, so its open and read failures can be injected and exercised.

Right now read_or_create opens the path with O_RDONLY|O_CREAT and takes the size from fstat. It sizes the string and catches bad_alloc to report NoMemory. Then read_exact fills the buffer, with ReadFailed for fstat or read errors and CannotOpen when the descriptor is invalid. The message and invoice loaders are moving to a platform::FileSystem reference, and durable_file gains read_whole_file(files, path, out, create), which already does the create-empty-then-read-whole work. Rebuilding the open/size/read sequence by hand with the File interface would duplicate that helper. So I'll take a FileSystem& parameter and delegate to read_whole_file with create set to true.

The work left is mapping the returned IoStatus back onto the existing ReadOutcome values so callers keep their messages. A failure whose call() is "open" becomes CannotOpen. Any other failure with ENOMEM becomes NoMemory, which probably assumes the helper reports allocation failure that way. Everything else becomes ReadFailed. I need cerrno for ENOMEM. The header declaration changes, and every caller has to pass its FileSystem along, which still needs a look. Tests should inject an open failure, a read failure and ENOMEM, and check that a missing file is created and reads as empty with Ok.